When an echoed write gets back something other than what was sent, the engine shows only its generic error box and leaves the step's own ERROR handling unused. The serial page repeats the same echo check on its own. A bad echo should give the step's error, then a fresh read, for every echoed step.

Today `dispatchStep` catches an echo mismatch outside REFRESH, logs it, prints a stray "ERROR SEQ" and calls `abort` with the mode's generic error texts and a reread. That skips the step's own ERROR step. The serial write in `MzrCalibrator` gets the right behaviour only by opting out of the engine's echo check. It stores `m_sentSerial`, compares the answer in `serialWritten`, and returns `Outcome::ErrorReread`, which the engine maps to `failStep(true)`. So the echo is checked in two places, in two different ways.

I want the mismatch branch to call `failStep(true)` directly. That makes `ErrorReread` pointless, so I drop it along with `serialWritten` and `m_sentSerial`. The serial step becomes `.echoed()` and goes straight to `showSerial(a, false)`. I still need to confirm that `echoMatches` compares what the device sent back against the serial text actually written, the way the old trimmed comparison did, and not against the full command. A test should check three things: a wrong serial answer shows the step's error box and then a reread, a matching answer shows the serial, and REFRESH still skips the echo check.